Database engine failures currently come through as a single exception type that carries only English text. Because of that, callers cannot tell a read-only sidecar file, a full disk or a damaged page apart. Engine errors should also carry the engine's own failure code. Code that opens a database can then recover from these failures or explain them to the user, and the English message is kept for the log.

Today EDBEngineError is declared through the METRIVO_EXCEPTION macro as a plain subclass of EDatabaseError, so all it holds is a message. The connection code needs to look at the extended result code. One case is deciding whether a CANTOPEN or READONLY failure caused by a stale -wal or -shm should fall back to opening for reading. The error messages also need to classify failures. Matching on English message text would be brittle. The macro only stamps out message-only classes, so I'll take this one out of the macro list and write it by hand below the #undef.

The new class will take the message plus an int code that defaults to 0, meaning "no code from the engine". It overrides ClassName to keep returning "EDBEngineError" so the error handler still leaves it untranslated, and it exposes Code(). The default argument keeps existing throw sites compiling, though throw sites that have a code should probably pass one, and that still needs a look. A test should check that Code() returns the value passed in, is 0 when no code is given, and that ClassName and the inheritance from EDatabaseError are unchanged.